Rectangles read from saved files are used as they come. A damaged file can ask for a frame rectangle or window of absurd size or position, and Qt's edge arithmetic on such values can overflow. Loaded rectangles should stay within what a Qt 2 window could hold, both for widget geometry and for frame rectangles.

Today t_WidgetFields::RectAt clamps only the width and height, through a local ClampSize, and takes x and y unchecked. LoadFrame builds its QRect from w[1] to w[4] with no clamping at all, then compares it against frameRect() and may pass it to setFrameRect. A QRect's right and bottom edges are computed from position plus size, so a huge position or size from a corrupt file can overflow an int. One shared helper in SQ_Record, LoadedRect, fixes both paths at once, so the two loaders cannot drift apart. It clamps x and y to the range from -qt2MaxSize to qt2MaxSize, and width and height to the range from 0 to qt2MaxSize.

The 32767 constant now lives in the SQ_Record header so both places share it, and the anonymous namespace pulls it in with a using-declaration. ClampSize may have no other callers; that still needs a check. Tests should cover extreme INT_MIN/INT_MAX inputs, negative sizes becoming 0, and in-range values passing unchanged.